When verselane-cli writes its output to a full disk or to a closed pipe, the write failure goes unnoticed. The program still exits 0 and prints no error. A failed write to standard output should produce a message naming the cause and a nonzero exit status, so that scripts don't treat lost output as success.

Today main returns whatever the visited command returns. Commands such as RunCheck, RunFix and RunConversion write to std::cout, but nothing checks at the end whether those bytes actually reached the file descriptor. Data buffered in std::cout or in stdio's stdout gets flushed at exit, after the status is already decided, so ENOSPC or EPIPE is lost. I'll add a finishing step to the commands code that main calls with the command's status. It flushes std::cout, then fflush(stdout). It captures errno right after, because the message stream may change errno. It then checks the fflush result, ferror(stdout) and cout.fail().

On failure, a successful status becomes 1, while an existing nonzero status is kept because it is more specific. I clear cout so it stays usable. If errno is unset, the message falls back to "write error". Tests should pin down that a failing stream turns exit 0 into 1 with the message, and that an earlier nonzero status stays unchanged.